Reading point files spends more time than it should on numbers. The quick float reader only does its word-at-a-time work when 16 bytes are left before the end it is given. A point field usually ends a few bytes in, so almost every x and y value takes the slow digit-by-digit route. The quick way should apply to these ordinary short fields. Every value must still come out exactly as before, and nothing that follows the field may be read as part of it.

Right now `nativeNumber` passes the field's own end to `readSimpleFloat`. That function takes the word path only when `end - q >= 16`. In `readPoints` each x or y field runs just to the next separator, so the check almost never passes and the quick branch does nothing there. The memory after the field belongs to the same text that `LineReader` walks, so loading 8 bytes past the field would be fine. The function just has no way of knowing that.

I'll give `readSimpleFloat` an optional `readable` pointer: the end of the buffer the field lies in. A null or too-small value falls back to `end`, so callers that don't pass it behave as before. `LineReader` needs a way to report the end of its whole text. `nativeNumber` takes the pointer as a defaulted argument, and `readPoints` takes it once before its loop. I'm not making the field end reach further, because that would blur where the field stops.

Once the load can see past the field, the word path needs guards. Digits right behind the field must not be counted, so both digit runs have to fit inside the field (`n <= end - q`, and the same for `m` after the point). If the integer part fills the whole field, `q` lands exactly on `end`, so check `q == end` before reading `*q` as a possible '.'. The second load at `q + 1` still ends within the 16 bytes checked against `readable`, because `n` is below 8. The column reader and `readNumberField` should pass the same value through.

A test should build fields inside a longer run of digits, with and without a point at various places. It should check that the end pointer and the value agree with `from_chars` on the field alone.